The queries that load the stays overlapping a date range, and the persons on those stays, are slow on a hotel with a long booking history. SQLite probably picks the index on the reservation state instead of the one on check-out. Every reservation that has ever been finalized gets read, rather than only those near the requested days. The report needs to stay fast as history grows, and it must return exactly the same stays and persons as today.

FILTRO_ESTADIAS limits reservas by its check-out expression, COALESCE of a non-empty checkout_real with fecha_salida, to be on or after ?1, plus fecha_entrada before ?2 and estado in RESERVADA, CHECK-IN or FINALIZADA. The comment says the check-out index is meant to drive this. With the state IN list also usable, the planner can choose a state index, and almost every past reservation is FINALIZADA, so that scan reads essentially the whole table. Writing the column as +r.estado leaves the condition's meaning unchanged but makes it ineligible for an index, so the check-out range remains the only index path. I prefer this to dropping or reshaping an index, since other queries may rely on it, and to an INDEXED BY hint, which fails hard if the index is ever renamed.

SQL_PERSONAS has a second problem. It starts from reservas and joins reserva_huespedes and huespedes, so the planner is free to reorder the join, for example to start from guests. I rewrite it to start from reserva_huespedes with rh.reserva_id IN a subquery of reservas under the same filter. That way the stay set is computed once on the check-out index, and persons are then looked up by reserva_id, presumably through an index there, which still needs checking. The ordering by reserva_id, es_titular DESC, then rh.id is kept, so the holder still comes first. A reservation with no person rows was already absent from the inner join, so nothing changes there. Tests should pin that both queries return the same rows as before, including an empty checkout_real and a cancelled state that stays excluded. Where feasible, a test should also check through EXPLAIN QUERY PLAN that the check-out index is used.